If the shared INI file has been saved by an editor as UTF-8 with a byte-order mark, the first section, usually "[Connections]", is not recognised. The connection book then loads empty, and the next save writes a Count of 0. The reader should ignore a leading UTF-8 byte-order mark.

Right now IniFile::parse hands the raw bytes to splitLines and then strips each line with stripIniText. That strip only removes bytes 0 to 32, so the three mark bytes EF BB BF stay at the front of the first line. "[Connections]" then no longer starts with "[" and is not read as a section header. With no section open yet, it and the keys under it are probably dropped, the book comes up empty, and the next save overwrites the user's data. I will check for the mark once, at the very start of the buffer, and take the bytes after it. I am not widening stripIniText, because a mark can only legitimately appear at the start of the file, and the stripping rule should stay byte-range based and shared with the Windows program.

The check needs the full three-byte sequence, so a partial sequence is left alone. Writing does not change: saves still produce no mark. I also need to update the file's header comment, which documents the reading rules. For the test, I am adding a readingRules_data row that puts the mark before "[Sec]" and expects Key to resolve to "v". That pins down that both the section and its key survive.